A few lines in the audio shim source, its header, the audio player and the sound-device test run past the project's line-length limit. That makes the formatting check fail and the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the fprintf call in reportUnusableFile, which prints the program name, the path and Mix_GetError(). The other is the signature of BASS_SampleLoad with its six parameters. Both need to wrap. The continuation lines go under the first argument or parameter, which looks like the formatter's default style. I only move the break points. The format string, the arguments and the parameter list stay exactly as they are, so the "not played" message stays the same.

The same limit affects other files. The BASS_SampleLoad prototype in the header has to wrap the same way as the definition. The trailing comments on BASS_SAMPLE_LOOP and BASS_SAMPLE_FX need realigning with the comment on BASS_SAMPLE_OVER_POS. The clickSample assignment in AudioPlayer::start has to wrap, and so do the long EXPECT_EQ and captureStderr lines in the default-device test. Behaviour does not change, so no new test is needed. The existing test, which expects no stderr line from BASS_Init when it succeeds and exactly one when it fails, and nothing from the later loads, should still pass.